When only the train file is re-read from the reload dialog while a train is selected, the selection is not fully cleared. The map should stop drawing that train's stops (e.g. 東京 and 品川 for こだま) as selected, and the train list should move back to its top row. The file still loads normally. Otherwise the map and list show a selection the program no longer holds.

The reload path appears to reset `state.nSelectTrain` to 0 when the train file is read. The rest of the UI probably does not follow. The map likely keeps its last render, so the stops of the previously picked train stay in `lColorSelectTrainStationAll`. The train grid probably keeps its cursor on the old row. I want the train-only reload to also repaint the map and set the list's current row to 0. That way the state, map and list all agree that no train is selected. I still need to check whether the full-reload path already does this and can share the same handling.

I could instead keep the train selected, since the same file still holds it. But a reloaded file may reorder or drop trains, so an index kept across the reload is not trustworthy. Dropping the selection is the consistent choice. The test selects こだま by clicking cell (3, 2) and confirms both stations use the selected colour. It then reloads with only checkbox 2 ticked. It checks that the read did not fail, that `nTrainCount` is still 4, that `nSelectTrain` is 0, that both station pixels are back to `lColorNoSelectStation`, and that `trains.currentRow()` is 0. The `nSelectTrain == 0` check that ended the previous test moves into this one, where a train is actually selected first.